Several function declarations and definitions in the PSKC container code still carry continuation lines indented far past their opening parenthesis, which looks like leftover alignment from an earlier, longer return type. Other signatures are wrapped inconsistently. The code should be reformatted to match the project's usual style so signatures read cleanly and diffs stay small, with no behaviour change.

In this header, load_container and save_container wrap their second parameter onto a line indented well past the opening parenthesis. ContainerUpdate::open aligns its continuation parameters to a column that no longer lines up with anything. Both functions now fit on one line within the column limit, so I join them. For open, I align the parameters under the first one. The same drift probably shows up in the matching source file, in Container::create and parse, in the conversion code and in the credential helpers, so I apply one consistent wrapping rule across all of them.

This is whitespace and include order only. No names, parameter types or default arguments change, and the ContainerSettings default stays on the declaration. The only check that matters is that the project still builds and the existing tests still pass unchanged. Re-running the formatter afterwards should leave these files untouched.